When the process listing is slow, for instance on a loaded machine or with very many processes, the interval between the terminate signal and the kill signal of a blocked application stretches well beyond the intended quarter second. The same happens to the wait for unsettled listing rows. The watch should keep to those time limits however long each listing takes, and tests should be able to check this without real waiting.

Today `ApplicationBlocker::terminate` counts only steps. A signalled process gets `killWatchStepsBeforeKill` steps of `killWatchStep` before the kill signal, and unsettled rows are waited on for `settleWatchSteps`. A step's real length is its pause plus the time the listing takes. If every `/bin/ps` call is slow, 25 steps of 10 ms can last several seconds. I want the watch to run on elapsed time as well: the kill comes after the step count or after `killWatchTime`, whichever arrives first, and the settle wait ends at `settleWatchTime`. Dropping steps altogether would make the existing step-based tests depend on wall time. Keeping the steps and adding a time bound leaves the fast case exactly as it behaves now.

The class therefore takes an injectable `Clock`, defaulting to `steady_clock::now`, as a final constructor parameter after `ArgumentsCheck`, and stores it in `clock_`. Each `Signalled` entry records when its terminate signal was sent, and the call records when the watch began. The existing tests need a fake clock that moves forward with each pause, so their step counts stay as they are. A new test should make each listing take 90 ms and check that SIGTERM and then SIGKILL arrive after three pauses rather than twenty-five. The `terminate` loop still needs a look to make sure both the kill bound and the settle bound read the clock.